Adding a trace entry while bus traffic is heavy costs too much per message. The hot path is slow on three counts: the index look-up, full decoding, and locking once per received byte. The trace should keep up with a busy bus without any change to what it shows or how it counts.

The trace list keeps its entries in a deque and maps each entry's 64-bit key to its position through a std::unordered_map with a trivial KeyHash wrapper around std::hash. Every incoming message does a look-up. std::unordered_map stores each element in its own node, so a look-up walks a bucket and then a separately allocated node. QHash in Qt 6 uses open addressing, so I expect the probe to stay within one table. I'm switching m_index to QHash<std::uint64_t, int>, which makes KeyHash unnecessary. The header drops <unordered_map> and includes <QHash> instead.

In AddTraceEntry, find/end becomes constFind/cend. found->second becomes *found, and emplace becomes insert. The same work also moves decoding out of the hot path. AddTraceEntry decodes only the key and updates the entry through SetLatest. Callers such as TraceModel then read the text through Description(). The tests should pin down that the indexed list still matches a plain scan in count, period, last time and description.